The myDB text-file fuzzer chooses its mode from whether the first input byte is odd. Real myDB files and seed corpora therefore often end up read as a token recipe and are never loaded as they stand. Genuine files should always be loaded verbatim. Random inputs should still have a way to become myDB-like lines, so coverage of the field checks is kept.

Right now LLVMFuzzerTestOneInput sets tokens from data[0] & 1. Any input whose first byte is odd goes through tokensToText, and that includes a text file whose first character happens to be odd. So about half of real files, seeds included, never reach the loader byte for byte, and the load and round-trip checks see them only in distorted form. The recipe mode needs a trigger that text files never produce. A leading control character works. Text can start with tab, newline or carriage return, and 0x1a is the DOS end-of-file mark, so I exclude those four. Anything below 0x20 apart from them selects the recipe. I'll put this in a small isRecipe helper and update the header comment to match.

Other fuzzers in the project are doing the same kind of thing: the WAV one sends anything starting with "RIFF" straight through, and the edit-data one leaves files alone when their counts fit. The cost here is that random inputs pick recipe mode less often, about 28 of 256 first bytes instead of half. The mutator should still find them. Saved corpus entries that used an odd first byte of 0x20 or above as recipes will now load raw, which is acceptable. A test should pin down that a real myDB file starting with a printable character, tab or newline loads unchanged. It should also check that a leading byte such as 0x01 still produces recipe text.